Every "quorvel fit" run builds the picture of unused pixels during analysis, even when --save-unused is not given and nothing reads it. That costs time and memory on every picture. The picture should be built only when a step will save it, and the report and data files should stay the same.

ConvertPicture calls AnalyzeFile with a single bool, Steps.Preview, which decides only whether the preview copy of the picture is kept. AnalyzeFile always sets S.Unused to C.UnusedPicture() after writing the conversion files. In this function, only the --save-unused step (Steps.SaveUnused) needs that analysis result. The rows and lines steps draw their own unused pixels. Adding a second bool parameter would make the calls hard to read, so I'm replacing the bool with a small struct, TAnalysisKeeps. It has a PreviewCopy field and an UnusedPicture field, both defaulting to true, so the window keeps its current behaviour. Callers name the fields with designated initializers.

Other callers that pass false today have to change. The session test and the benchmark probably should, and the benchmark should turn off both fields. Tests should check that with both fields on, S.Unused matches a reset session's. They should also check that with UnusedPicture off, S.Unused is empty and the written .txt report is identical.